Each -w is kept in three parallel lists today: addresses, symbols, and a list of flags saying which kind came next. They can drift out of step, and the lookup has to re-merge them. I want one ordered list of lookups, each an address or a symbol. The record of a --where-in text should sit with the where answers so lookup code can use it.

Right now info_options has where for the addresses, where_symbols for the symbol queries, and where_order, a vector of bool that says for each -w in turn whether it was a symbol. Anything that answers -w in the given order has to walk where_order and keep two cursors into the other lists. Nothing ties their lengths together. I'd rather have one entry per -w. It holds an address and an optional symbol_query, and no symbol means the address itself is asked for. I pick an optional member over a variant because the address field is still useful alongside a symbol: it is the address that each program whose listing has the symbol puts it at. Keeping the offset inside symbol_query means nothing about offsets changes. The new header needs <optional>, and <cstddef> for std::size_t.

where_in_text, the text pointer with first and count, currently lives in the summary header. Its meaning is tied to positions in where_answers. Moving it next to where_answers lets the lookup step, which I am pulling out of info_run, build it without depending on the summary. The summary header already includes where_answer.h, so it still sees the type.

Then the option parser has to fill the single list in order. needs_image and run() have to test options.where.empty() instead of where_order. Any code still reading where_symbols or where_order needs a look.

A test should mix addresses and symbols, including one with an offset, across several -w. It should check that the answers come back in the order typed, and that each --where-in text's first and count cover only its own addresses.